IPv4 addresses are formatted and parsed in several places, and each place has its own code: a hand-written snprintf here, a manual dot-splitting parser in the storage code, and Qt helpers in the UI. These copies can drift apart, and then the UI and storage disagree on the same address. All of them should use one shared way to turn an address into text and back.

In StorageValueText, the IPAddress case reads a uint32_t and prints it with snprintf as "%u.%u.%u.%u", least significant byte first, into a 20-byte buffer. The same conversion is written again elsewhere. The storage parser splits on dots and checks each octet with Integer. The UI header declares IPAddressToText and TextToIPAddress, and per its comment the latter removes blanks before parsing. I am replacing this case with a call to the shared IPv4Text, which needs the IPv4Text.h include, and returning its std::string directly. The other copies change as well. The parser becomes ParseIPv4 with blanks refused. The Qt helpers go away, and the test for the address edit compares against IPv4Text through QString::fromStdString.

The main risk is byte order. The first octet must stay in the least significant byte, or stored addresses will print reversed. A test should format a value such as 0x0100007F and expect "127.0.0.1". It should also check that formatting and parsing round-trip. Each octet from 0 to 255 should format without padding.